The desktop background code still relies on a single catch-all `ve` namespace and `ve/...` include paths. Those symbols now live in separate areas: engine async primitives, app-level localization and logging, and platform services. This startup file has to build against the new layout. Its behaviour should not change, and neither should its function signatures, apart from the namespace qualification.

Today this file includes "ve/async/error_route.h". It qualifies everything through `ve::`: `ve::Future`, `ve::Result`, `ve::reportUncaughtError` with `ve::kZoneTag`, and the locale helpers `ve::lookupL` and `ve::resolveLocale`. The library has been split up. Async types and error routing belong under `engine`, under the "veltrakin/engine/async/" include prefix. Localization lookups belong under `app`. Launch-at-startup and notifications belong under `platform`. Because the code sits inside `veltrakin::desktop_background`, the short names `engine::` and `app::` resolve through the enclosing `veltrakin` namespace. I don't need using-declarations or aliases, which would only hide where each symbol comes from.

This is a mechanical retarget, and the logic has to stay identical. `reportIfFailed` still reports only when the result is not ok. The locale choice still prefers the chosen language and otherwise falls back to the first system language. The header declaring `_startBackground` and `BackgroundPorts`, the controller, and the tests must move in step, or the declarations and definitions will disagree. Existing tests should keep passing unchanged apart from their qualifiers, especially the one comparing `startupBackgroundStrings` against `app::lookupL`.